Scripts that ask about a key, mouse button or joystick button by a number outside the table are stopped with a script error. This happens for a negative number, a number past the count, or a fractional number. Scripts often compute button numbers or take them from settings, and one bad number should not break the script. Such a query should answer false and leave the input state unchanged.

Right now the InputButton template reads argument 2 through WeScriptCheckIndex against Count. That call raises a Lua error for anything that is not a whole index in range, so one mistyped or computed number kills the calling script. The Operation may be either a query or a consumption of the button. The fix is to read the argument with luaL_checknumber. A non-number still errors, because that is a type mistake and not a button that happens to be missing. I then decide whether the number names a button: it must be at least 0, below Count, and whole, checked with std::floor(number) == number, which needs <cmath>.

The call to (in->*Operation) sits after the check in a short-circuit &&, so for a bad number a consuming operation never runs and changes nothing. A NaN fails every comparison and falls out as unnamed. The cast to int32_t happens only after the range check, so it is never out of range. A test should cover -1, Count, 1.5 and NaN. Each should return false, and a consume with one of them should leave a pressed button still pressed. A valid index should keep behaving as before.